The media-maker tool's drawing code names its free functions in lowerCamelCase: helpers such as the polar-point and inset-triangle helpers, the badge painter, and the picture builders for the icon, the maker logo and the target-system strip. The same goes for the shared image and painter helpers and the colour type's conversion method. This clashes with the upper-case-first style the project wants for functions. The tool should follow one naming convention throughout, with every free function and method spelled the upper-case way, and the images it produces should not change.

This file builds three small pictures. It makes a 32×32 application icon, which is a rounded square with a radial dusk gradient and six inset triangular tiles placed around the centre. It makes a 32×32 maker logo with a glow, a leaf path and a "P" drawn in the gothic font. It makes a 16×40 strip of five rounded badges labelled 68K, PPC, UB, x86 and x64, with the labels drawn in a pixel font. Its file-local helpers are named polar, insetTriangle and drawBadge. Its public entry points are named iconPicture, makerLogoPicture and targetSystemPicture. It also calls shared helpers (opaqueImage, smoothPainter, drawText, gothic, mix) and the Rgb conversion toColor, all in lowerCamelCase. The project is moving to names that start with an upper-case letter. That means every one of these names has to be renamed.

I can't rename only this file, because the names are shared. The public picture functions are called from the function that gathers the named images. That function builds the "IconPict.png", "PomavellPict.png" and "TargetSystemPict.png" entries, and it is itself becoming GamePictures. The shared helpers live in the common image-utilities file, which is becoming OpaqueImage, LayerImage, SmoothPainter, Composite, CutOut, RenderShader, LoadFonts, Gothic and so on. ToColor is a method on Rgb, so its declaration has to change too. The button-group file calls the same helpers, so it follows the same pattern. So the work is one rename carried out across every file of the tool at once. Declarations in the headers need to match their definitions, or the build breaks at link time.

One alternative is to keep the old names as thin forwarding wrappers during a transition period. This is a self-contained tool with no outside callers that I know of, so wrappers would only leave two spellings alive and undo the point of the change. I'd rather do a clean rename. I also won't change any behaviour: no geometry, colours, gradient stops, badge data or loop bounds.

There are a few things to watch. I need to keep Qt's own methods untouched, such as setPen, setBrush, drawRoundedRect, drawPolygon and setColorAt. Only the project's own names change. The anonymous-namespace helpers (Polar, InsetTriangle, DrawBadge) are local to this file, so renaming them can't affect other files. The exception is that DrawBadge must not collide with a same-named free function elsewhere. I should grep for that. DrawText and Gothic now begin with capitals. DrawText could possibly shadow or clash with some platform macro or other symbol, and that still needs a check. The constants such as EmblemSize, PixelFont, Amber and TileFace already start upper-case and stay as they are. The gothicFamily variable in the utilities file is a variable, not a function, so it keeps its spelling.

After the rename I'll grep the whole tool for any leftover lowerCamelCase calls to the old names, including toColor and mix. A missed call site fails to compile, so most mistakes show up immediately. The risky case is a name that still compiles because something else happens to have the old spelling.

For testing, the meaningful check is that the output is byte-identical. I'll run the tool before and after, compare every generated PNG (IconPict, PomavellPict, TargetSystemPict, BackPict, the triangle and tile pictures and the rest), and expect no differences. If there is an image-comparison test, it should pin these files down exactly, so that any accidental change to drawing logic made during the rename gets caught. Beyond that, a clean build of the whole tool is enough to confirm that every declaration and call site agrees.